The end-to-end tests for the candidate program (CNDI02) stop at duplicate checks. Several everyday paths have no coverage, so a regression there would go unnoticed. These are: cancelling an add, or leaving keep-on-add after a save, should return to the rows that were there. Date conditions in the query window should compare real dates and refuse days that do not exist, such as 30 February. Both exports should work on a fresh installation and produce files that read back correctly. Logging out should let another user log in and work. Preview should show a preview and not the print dialog.

The working-day suite currently drives the program through the Clerk: it opens the window, types into fields, saves and checks the database through the Installation. Its last case types an identity card number in small letters and confirms that it is still refused as a duplicate. Nothing exercises cancelling, the query window, exports, switching users or printing. Each of these has failure modes a user would notice right away: an emptied grid, a wrong result set, an export that fails because its folder is missing, or the wrong dialog opening.

For cancelling, I step to the second record, press F5, cancel, and expect edTA001 to show 20250100002 again and gdHead to hold more than one row. After a real save I cannot be certain the form stays in add mode, because keep-on-add may or may not offer the next blank record. So I cancel only if the form is not browsing, then require a non-empty number and more than one row. That checks the outcome the user cares about without tying it to one setting.

For date conditions, I do not want to hard-code names, since the fixture data could change. Instead I compare the names shown in the grid, read from the 姓名 column and sorted, with the names the database returns for an equivalent WHERE clause. I need a small condition helper that fills a line in QBEForm/sg1: field, Tab, operator, Tab, value, Return. For "小于" the SQL must exclude empty TA007, because an empty string sorts below every date and the program should not count a blank birth date as early. A range uses two lines, which should match BETWEEN. Entering 20240230 with 等于 should produce a message. I only assert that the message is non-empty, not its exact text.

For exports, I first assert that c_data does not exist under the client path. Ctrl+F1 is the formatted export and Ctrl+F2 the plain one. Each should report the c_data/KL folder in its message and leave exactly one CNDI02_* file. I read the xlsx through unzip's sharedStrings.xml and look for a known name and header. The plain file is GB18030 text with CRLF lines. I decode it with the core CodePage helper and check the tab-separated header and the first row, including the 2025/01/01 date format. The message may take a while to appear, so I wait up to 60000 ms for it.

Logging out goes through actLogOut on the main menu. After HR01 logs in, no modal message should be left over, and the main menu title should name HR01. The test then reopens CNDI02 and adds a candidate, whose CREATOR must be HR01. That shows the new session carries into the program and is not a stale one. The print case checks that miPreview opens dlgPrintPreview without a visible dlgPrint, and that miPrint opens dlgPrint. Each dialog is closed with Esc.

This needs QDir, QFileInfo and QProcess, plus the CodePage header. I still need to confirm that Installation offers rows() and clientPath(), and that Clerk offers grid() with a row limit, settle(), message() with a timeout, exists(), choose() on @focus and cell(). Any that are missing must be added to the harness. The export test also depends on unzip being on the test machine's path.